This picture-taking program, which renders the main window and dialogs offscreen and saves them as PNGs, does not match the project's agreed source formatting. Its project headers (common/ini.h, common/prompt.h) sit after the Qt and standard headers instead of in the first include group. Several statements also run past the line-length limit. Running the formatter over the file therefore produces changes, which adds noise to every later diff. Bring the file into line with the project style without changing what it does or the pictures it writes.

Right now the file pulls in the Qt headers first, then cstdlib, ctime and filesystem, and only after a blank line the two common/ headers. The other source files in this pass put the angle-bracket project headers first, then Qt, then the standard library. So the common/ includes move to the top, right after the header comment and ahead of QApplication. The local quoted headers such as AboutDlg.h and ControlBarDlg.h stay in their own trailing group. Three statements are longer than the column limit: the drawText call in Picture, the make_unique of CMainFrame in Window with its long serial-port path, and the QMessageBox "failed" construction in DialogPictures. Each needs wrapping the way the formatter wants it.

I would rather let the formatter produce this than hand-wrap, so that a later run of the tool gives no changes. The message box comes out with its arguments broken onto their own lines after the open parenthesis. The split string literal stays two adjacent literals, so the text is unchanged. The serial path literal is too long to fit anyway, so it moves to a continuation line instead of being broken up. A wrapped literal would change nothing at runtime, but it would be uglier to search for.

The one real risk is the include reorder. If common/ini.h or common/prompt.h relied on something from a Qt or std header included earlier, moving them to the front would break the build. Both are probably self-contained, but I still need to confirm it by compiling. To check the result, the program must build and run offscreen as before and write the same set of PNGs, such as dialog-select-kind.png and dialog-message.png, with unchanged content. A second formatter run over the file should report nothing to change.